Two things in the main window fall short. Help Contents always says there is no Help, even when the user guide ships with the program. It should open the guide when it is installed and give the old message only when it is missing. Also, DX spot distances reach the DX windows in whatever unit the host reports. They should arrive in the distance unit chosen in Kestrel's options, so every window shows one consistent unit.

Today, triggering ID_Contents always shows the information prompt "Unable to display Help Contents. There is no Help associated with this project." I want it to look for the guide in the shipped-data folder and open it when it is there. The current test still matters as the fallback, so I keep it and rename it to say it covers the case without the guide. To make that case deterministic, the test points KESTREL_SHARE_DIR at the test's data folder, which holds no guide, and unsets it right after the trigger so later tests see the normal location. Probably a separate test should cover the guide being found.

The distance passed with NotifyDXSpot currently goes straight through to AddDxSpot, so a host reporting kilometres puts kilometres in front of a user who chose miles. I would convert once, where the main window routes the event by tag, rather than in every DX monitor. That way all listeners agree and the options unit is the only one they need to know. The conversion has to depend on the host's own unit, since some hosts already report miles and need no change. It has to round to the qint16 the signature carries. The routing test pins the exact value: a host in kilometres reporting 1609 should reach AddDxSpot as 1000 when the options are in miles. The rest of the logged call, the other arguments and the indicator staying off, should stay as it is.